The search bar's "shown of total" count works out for itself which reminders match the search keyword, apart from the lists the panel actually displays. If the store's idea of what the search matches ever differs from the bar's own check, the count and the list can disagree. The count should agree with what the pending and done tabs really show: the shown figure comes from the same searched lists the panel displays, and the total comes from those lists unsearched. It should also update whenever the searched pending list changes, not only on keyword, item or completed changes.

Today SearchBar::count trims the store's keyword with ReminderViews::trimmedKeyword and walks the reminders, matching each title with ReminderViews::matchesKeyword. For the all tab it counts pending reminders that have a type. For the done tab it counts store.completed(). It bumps total for every candidate and shown for each match. This duplicates the matching rule the store already applies when it builds its searched views, so the number can drift from the list on screen.

I want the store's own searched lists to be the only place that decides what counts as shown. For the all tab, shown becomes the number of entries in store.pendingCache() that have a kind, since the tab groups by kind and a reminder without one sits in no group. Total stays the unsearched count over store.items() of reminders that are not completed and have a kind. For the done tab, shown is store.visibleCompleted().size() and total is store.completed().size(). That lets me drop the ReminderViews include, and std::ranges::count_if needs <algorithm>. I still need to check that pendingCache really holds only pending, searched reminders. If it can hold completed ones, filtering by kind alone would overcount. Calendar and logs still return nothing.

Because shown now reads pendingCache, the bar must also recount when that cache changes. Otherwise the count can lag after a refresh that rebuilds the cache later, so showCount also listens to pendingCacheChanged. The panel tests are moving their shared helpers into a common test kit. A test should type a keyword and check that the count on the all and done tabs equals the number of entries listed. It should also check that an untyped pending reminder and one pending in name only stay out of the total.